Every dialog test carries its own copy of the same machinery: a timer that waits for the modal dialog to get a window, runs a scripted sequence against it, and returns what DoModal returned, plus small helpers to press a control and read its text. The copies have already drifted apart in name and in how a "press" is sent. I want the build-options dialog test to use one common set of these helpers. It must still check that the autocorrect check box enables the upper-case warning, that the slider updates its label, that OK saves the values and that Cancel discards them.

Right now this test file defines its own g_dialog and g_play globals, a PlayStep timer callback and PlayModal. PlayStep does nothing until the dialog has an m_hWnd. Then it kills the timer, moves the stored script out and runs it against the dialog's window. PlayModal sets a 10 ms thread timer, runs DoModal, kills the timer and clears the global. The file also has Click, which sends BM_CLICK to the control, and Text, which reads up to 31 characters of an item's text. The model-dialog tests have the same PlayModal almost word for word, with a Press that sends WM_COMMAND/BN_CLICKED to the dialog directly. That duplication is what I am removing. The shared settings fixture header will carry PlayModal, a Click and an ItemText, and both test files will include it.

The catch is the word "Click". In the model-dialog tests, the old Press becomes the shared Click, and that only tells the dialog a button was clicked. It never touches the button, so a check box would not change its checked state. This test depends on real toggling. It checks that control 1081 starts disabled and becomes enabled after 1080 is pressed, and it flips 1081 and 1013. If it did the command-only click, OnCommand would run but the stored values would be wrong. So I keep a local helper that still sends BM_CLICK to the button. I rename it PressButton, so it neither clashes with the shared Click once the header is included nor gets mixed up with it. A short comment says why it exists: the button's own click changes a check box's state as well. IDOK and IDCANCEL go through the same helper. BM_CLICK on a push button ends in the same WM_COMMAND, so the dialog still closes with the right result.

Text maps straight onto the shared ItemText. I use it for the label at 1011 before and after the slider moves. I should confirm that the shared version gets the text the same way and has a buffer at least as large, because the label contents are compared as strings.

I leave the rest of the test alone. That includes the TBM_SETPOS call, showing the dialog, and the RedrawWindow on the slider that makes it report its drawing as a mouse move would. The SavedOptions helper stays in the anonymous namespace. The <functional> include in the button header belongs to separate work on press tracking and does not affect this file.

After the switch, the test should pin down the same behaviour. PlayModal returns IDOK and then IDCANCEL. The warning check box starts disabled and becomes enabled after the autocorrect click. The label text changes when the slider moves to 3. After the second run is cancelled with the slider at 9, g_solutionConfig.LevelMessage is still 3. If that last check fails, the shared PlayModal is probably not passing back the DoModal result, or the timer is not firing once the window exists.